The poll-set tests are heavier than they need to be. Each test on the fixture builds its own large crowd of connected sockets, and two of those tests do little that the main readiness test could not. One checks that a closed handle is reported as invalid. The other checks a socket that takes over a freed number, but it skips whenever the system does not hand that number straight back. I want the closed-handle case folded into the main scenario and the reuse test dropped, so the suite keeps its coverage at a lower setup cost.

Today every TEST_F on PollSetTest pays for the fixture's setup. That setup fills `clients` and `entries` through AddConnection, and the indices used run up to 1500, so the cost is in the thousands of sockets. ReportsAHandleThatIsNotOpenAsInvalid builds that whole world only to close `entries[800]`, watch it again, compare with poll, then forget it and erase the entry. ServesANewSocketThatReusesAClosedNumber builds it too. It then depends on the accept handing the freed number out again and calls GTEST_SKIP when that does not happen, so on some systems it proves nothing. Besides UnconnectedClient and ConnectBlocking, its only extra need is the split-out AcceptConnection.

I'll move the closed-handle steps into AnswersAsPollDoesForEveryKindOfReadiness. They go after the "write interest dropped" check and before the existing removal of entry 600. The order is the same as before: forget, closesocket, watch the dead handle, ExpectSameAsPoll("closed handle"), forget it, erase index 800. Running it inside the larger scenario also shows that a dead handle once watched and then forgotten leaves the later comparisons unaffected. I'm dropping the reuse test rather than making it deterministic, because it cannot force the number to be reused. With it gone, AcceptConnection has no other caller, so I fold it back into AddConnection.

The edge case is indexing. Erasing 800 and then 600 means two entries below the one that belongs to `clients[1500]` are gone. That client's server end therefore moves from `entries[1500]` to `entries[1499]`, and the WaitFor has to use the new index. I'll leave a comment saying why, so the number does not look arbitrary. Erasing 800 first also keeps 600 pointing at the same entry it did before.

Alongside this, PollSet::Poll is changing so that it only writes the ready entries and no longer clears revents itself. Its header will state that callers pass entries whose revents are 0. ExpectSameAsPoll probably hands fresh copies of `entries` to both Poll and poll, but I still need to check that. Otherwise stale revents from an earlier check, such as the closed handle's, could leak into the next comparison. The merged test should pin down three things: a closed but watched handle answers exactly as poll does, Forget after that leaves no trace, and readiness stays correct after entries shift down.